Reading a text value from the registry should only accept real strings, REG_SZ or REG_EXPAND_SZ. Binary, DWORD or multi-string data under a name such as an Office root's "Path" has no terminator and is not a path. Such a value should count as not set and leave the caller's buffer untouched, so the lookup falls back to the next candidate instead of using garbage.

As far as I can tell, ReadRegistryString queries the value and copies its bytes without looking at the type the registry reports. The existing test already makes sure the result ends in a terminator. But a 260-byte REG_BINARY of 'A' still probably comes back as "success" with a path-sized run of junk. The Office root lookup then takes that as MSOFFICEDIR and never tries the next root. I want to check the type and return false for anything other than REG_SZ and REG_EXPAND_SZ. REG_MULTI_SZ counts as not set too, because its embedded NULs would silently cut it to its first entry. The caller's buffer must stay as it was on that path, so nothing should be copied into it before the type is known. That means reading into scratch space or checking the type first.

The test fills a 262-byte buffer with 'Q', places a terminator at index 3, and passes 260 as the size. It then expects false and "QQQ" for the binary, DWORD and multi-string values. A REG_EXPAND_SZ "%WINDIR%" must still read back unexpanded. Separately, InitPathVariables should skip a binary root and take the next one.